Static files are opened twice per answer. The file handler opens and stats a file, then closes it and hands on only a path and size. The connection later opens the path again and stats it again. Between the two opens the file can be replaced or changed, so the body sent may not match what the handler checked. The connection wants the same open file the handler validated, sent at the size it had then.

Today the response carries `file_path` and `file_size`. In `ServeFile` the handler opens the file, fstats it, closes the descriptor and stores the name. `SendResponse` then reopens `file_path` with `O_NONBLOCK` and fstats it again. If that fails it logs an "Unhandled exception" and sends a 500. It also reads the file into 64 KB chunks by hand. This second open is the cause: the handler's checks and the bytes sent can refer to different files. The response should instead hold the open descriptor itself. I'll add a small non-copyable owner of the fd and size that closes the fd in its destructor. The response will hold it as `std::shared_ptr<const ...>`, so copies of a response share one descriptor and it closes with the last reference. `SetContent` and the HTML branch must reset it, or a stale file would override the body.

In `ServeFile` I'll set the status and headers only once the file is committed. The connection side then sends straight from the held fd through a stream-level send-file helper, and the reopen error path goes away. Tests should check that deleting or replacing the file after the handler runs still sends the original bytes. They should also check that `Content-Length` matches the recorded size, that HEAD sends no body, and that the fd is closed once the answer is dropped.